Refreshing the event list is slow on portals with many events, because each event page is requested only after the previous one has answered. The pages should be requested together. The visible result must not change: the event list, and the "Adding event" and "Could not get information" log lines, must come out in index order. A page that fails must still be skipped on its own. A member of the index without a url must still end the refresh with an error, and nothing listed after that member may be requested from the portal.

Today `EventCatalog::download_events` walks `index.items()` once. For each member it resolves the url against `PORTAL_URL()`, prints "Adding event: " with the address, and calls `http::session().get_json(address + "?return-as=json")` before moving to the next member. The time spent is the sum of every page's round trip. A member that is not an object or has no `url` publishes what was built so far through `set_events` and throws a `runtime_error`. A failing page is caught per event and, probably through the catch block I still need to read, logged as "Could not get information for event <key>." while the loop goes on.

My plan is to split the work in two. A first pass collects the members up to the first broken one, which is exactly how far a sequential refresh would get. It resolves each address and keeps any resolve failure as an exception_ptr instead of throwing it. The pages are then fetched with `run_concurrently<Json>` under `http::MAX_TRANSFERS`. The existing loop stays and consumes the outcomes by position: it rethrows a stored resolve error, prints the log line and calls `read_page(answer.take())`. Because of that, the log, the error handling and the broken-member throw all happen in index order, as before. I prefer this to printing or inserting from the workers. Doing that would make the log order depend on timing, and every worker would need a lock around `fresh`.

There are some edge cases. A member whose url fails to resolve must not be fetched, so the worker returns an empty Json for it and its stored error is rethrown at its turn. Members after the broken one are never put in the page list, so they are never requested. The counter that indexes the outcomes moves forward on every member that passes the url check, including one whose url failed to resolve, which keeps it aligned with the first pass.

The test must check that the requests really overlap and that the answers are still consumed in order. Pages a to d are held back so that they answer in reverse; if the fetches were still sequential, the gate would time out. Page b answers 500, an object without a url follows d, and "after" comes last. The test expects the throw, answer order d, c, b, a, events a, c and d, the four "Adding event" lines with b's failure line in index order, and no request for "after" and no log line naming it.